The case list cannot fit a window 800 pixels wide. It has separate columns for the date of the last weighing, the weight at that weighing and the target weight, on top of due date, status, pet, owner, species and folder. On a small screen the front desk has to scroll sideways to reach the folder. I want the last weighing shown as one column with the date and the weight plus its unit, for example "29.09.2026, 28,00 kg". The target weight column should go, so that the whole list fits in 800 pixels. The merged column should still sort by date.

Today the model's Column enum runs Due, Status, Pet, Owner, Species, LastDate, LastWeight, Target, Folder. Each column has its own header title, so the list is nine columns wide. LastDate shows the German date. LastWeight shows the weight with two decimals. Target passes the written target weight through kgText, which reformats it when it parses as a number. Because the two weight columns hold numbers, they are right-aligned through Qt::TextAlignmentRole. In sortKey, LastDate sorts by date with empty dates last, and the weights sort as numbers, with -1 standing in for a missing value. All of this is more than 800 pixels can hold.

I will merge LastDate and LastWeight into one LastWeighing column and drop Target, which leaves seven columns. The text is the date, a comma, the weight with two decimals and the unit from S::KgUnit. That string has to exist among the strings, and I still need to check that it does. The LastWeighing title now covers the whole column, while S::WeightColumn and S::TargetColumn are no longer used by this model. The merged cell is text, so there is no reason to right-align it. I will remove the alignment case completely and leave the default left alignment.

The column sorts on the date key, using the same date helper as Due. Sorting "29.09.2026, 28,00 kg" as plain text would order rows by day of the month. The merged text needs both parts, so a row with no valid date or no weight shows an empty cell. With the target column gone, kgText has no caller and can go, along with the numeric sort keys for weight and target.

Other code may index columns by number. Folder moves from position 8 to 6, so any stored header state, column widths or tests that use the old indices need a look. The existing model test joined indices 5 and 6 with a space and expected "29.09.2026 28,00". It should now read index 5 alone and expect "29.09.2026, 28,00 kg", which pins down the separator, the two decimals and the unit. The existing checks on the Due column, its bold overdue font and its date text stay as they are.